The six sprite-sheet sizes are typed out by hand in several places: the test noise helpers, the media library's bitmap size lookup, and the check that the sheets have their binding sizes. These copies can drift apart. The test helpers should take their sizes from the same single source the drawing code checks against, so a size change only has to be made once.

Today the test header has two noise helpers. NoiseSheets() builds the six sheets at 432×180, 288×288, 96×12, 500×333, 148×20 and 121×20 with seeds 1 through 6. NoiseSheets(int scale) multiplies those literals by scale and seeds from 10 times the scale, plus 1 through 6. Nothing ties the literals to the sizes that HasBindingSizes or MediaLibrary::BitmapSize expect. The sizes are coming from kSheetSizes through BindingSize(position) in the sprite sheets header, so the test helpers should read them from there too.

I'll write one general NoiseSheets(scale, seed) that builds sheet i at BindingSize(i) times scale from seed + 1 + i. The two existing overloads then forward to it. NoiseSheets() passes scale 1 and seed 0, so it still gives seeds 1 to 6. NoiseSheets(scale) passes 10 times scale, which keeps its noise different from the 1x set. The pixels the existing tests see stay the same. Any test that compares against the plain set or the scaled set should still pass unchanged. A quick check would be that NoiseSheets(2).HasBindingSizes() is false while NoiseSheets() passes, which confirms the helper's sizes match the shared table at scale 1 and are scaled at 2.